When a screen sends a change (an arrival, an upload, or similar) and the request watchdog reaches zero, the screen hides its progress overlay and shows the time-out warning. It does this even though the request may still finish or be read back. Changes should instead keep the overlay and stay silent at the watchdog's zero, so the user is not told "timed out" about a change whose outcome is still being settled.

Today the watchdog callback built in the RequestScreen constructor always does the same thing: it calls hideProgress() and shows RequestWatchdog::kTimeOutText. For plain requests that is right. A change sent through changes::send is different. Its own time limit ends it, and after that the service is read under the overlay to see what it holds. The watchdog firing first would drop the overlay and show a misleading time-out, and the read-back result would come only after that warning.

I'll add watchChange(seconds), which starts the watchdog and marks the screen as watching a change. When that mark is set, the callback returns early and does nothing. countDownTime() clears the mark, so an ordinary request that follows a change still gets the usual time-out. I'd rather keep one watchdog with a mode than add a second timer.

I'm storing the mark as a QObject dynamic property, which avoids adding a member field in the header. I'm not yet sure whether countDown1() or stopWatchdog() should also reset the mark; that needs a look.

A test should check three things. First, with watchChange running, the watchdog's zero leaves the overlay up and shows no warning. Second, a later countDownTime restores the warning. Third, the send path calls watchChange only when watchdogSeconds > 0.